Discovery finds units by the datagrams they answer with, but it cannot say which network adapter a unit was heard on. On a machine with several adapters, the agent has to guess which one faces a unit, and it can guess wrong. Discovery should record, for every unit it hears, the interface the reply arrived on, and keep that per unit. This has to work the same way on the POSIX build and on Windows. When the system does not report an interface, the result should be "unknown" rather than an error, so discovery keeps working as it does today.

Right now the POSIX receive_from calls recvfrom, retries on EINTR, and hands back only the sender's IPv4 address. recvfrom has no way to report the local interface a datagram came in on. That information is only available as ancillary data, and only if IP_PKTINFO was enabled on the socket beforehand. The fix needs two things. The socket option has to be set when the socket is opened, and the receive path has to read the control messages.

I'll make it opt-in. UdpSetup gets a record_arrival flag, and udp_open sets IP_PKTINFO only when that flag is on. There will be a second receive_from overload that returns arrived_on. The existing overload stays exactly as it is, so other UDP users keep the plain recvfrom path and get no control data they never asked for. The new overload uses recvmsg with a control buffer of CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr. I reset the msghdr on every EINTR retry, because the kernel rewrites msg_namelen and msg_controllen. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. I memcpy the in_pktinfo out of CMSG_DATA instead of casting it, since the data may not be aligned. arrived_on starts at 0 and stays 0 if no IP_PKTINFO message turns up, which gives the documented "unknown". On error the function returns -1 with errno left as recvmsg set it, so the caller's receive_may_go_on check still works.

On Windows the same interface needs WSARecvMsg, which has to be looked up through SIO_GET_EXTENSION_FUNCTION_POINTER, so that file changes as well. That file also gains a rebind_may_succeed helper to handle exclusive binds while connections are still closing. The header declares it for every platform, so the POSIX side needs a stub. There SO_REUSEADDR already covers that case, so the stub returns false.

In discovery, the socket is opened with record_arrival set, and every merged packet that reports a nonzero arrival interface records it next to the unit's MAC. A test should open a socket with record_arrival and send a datagram to it over loopback. It should then check that arrived_on is nonzero and equals the loopback interface index. It should also check that the sender address and the returned length still match what the old overload gives.